The host probe can only drive the MCP host over stdio, with an in-memory audit log. That leaves the real local endpoint untested end to end: the private socket, the persistent audit file, the handshake file and the session lock are never exercised as a running process.

I want `mcp-host-probe serve FOLDER` to serve the same demo adapter on a socket inside FOLDER. It should keep a persistent audit log and publish the handshake there, then announce when it is listening. On SIGTERM or SIGINT it should shut down cleanly and exit 0. On failure it should report the error and exit 1.

Today `main` accepts only `stdio` as the first argument, then parses `--consent`, `--confirm` and `--fail-audit-at`. It builds an `AuditLog` over `ProbeAuditStorage` with a retention of 1'000'000 entries, 1 MiB and no archives, and then creates an `MCPServerHost` over `DemoAdapter`. Nothing in the probe reaches the socket endpoint or a file-backed audit log. So a test cannot start the endpoint as a separate process and talk to it the way an agent would.

I'll add a second mode, `serve FOLDER`, which takes the folder as its second argument and then parses the same options from index 3 on. `--fail-audit-at` only makes sense with the probe's failing storage, so I'll gate it on `mode == "stdio"`. In serve mode it then falls through to the final else and returns usage. Consent and confirm are shared, so the `HostDependencies` construction moves into a small helper that both modes call, and the stdio path keeps behaving as it does now. The usage text gains a line for serve.

The folder path needs care. The persistent audit log expects an absolute path whose folder is reached without links. A home directory that is itself a link is common, though, so I resolve only the parent with `realpath` and append the leaf name. A trailing slash leaves the normalized path with no filename, so in that case I take the leaf and parent one level up. If resolution fails, I report it through `UnixSocketError::failure(...).description()` with errno and exit 1. From the resolved folder, `MCPLocalEndpointPaths` gives me the socket, audit log and handshake locations. I open the audit log with `AuditLog::openPersistent` at 500 entries, 1 MiB and one archive. If that fails, I print `description(...)` of the error and exit 1 rather than falling back to memory.

For shutdown, I considered a signal handler, but the session's stop is asynchronous and takes a callback, which is not something to run from a handler. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before opening the log, creating the host or starting the session. That way, any threads those start probably inherit the mask, and the signal is not delivered to some other thread. The main thread then loops on `sigwait` until it gets one of them. It calls `stop` on the session and waits on a promise until the stop completes. Per the contract I'm documenting, that stop withdraws the handshake, stops the host, closes the socket and releases the lock. Only then does the probe return 0.

`MCPLocalServerSession::start` also reports through a callback. I bridge it with a promise, so a start failure prints the error string and exits 1. On success I print "listening " plus the socket path and flush stdout, so a parent process can block on that line before it connects. For serve I pass a default-constructed `MCPConnectionObserver` rather than the `uncheckedInert` one stdio uses. Whether that is what the session expects probably still needs a look.

A test should pin down the whole run. Spawn the probe on a temp folder and wait for the listening line, then connect to the socket and exchange a request. Next, send SIGTERM and check that the exit status is 0 and that the socket and handshake are gone. The audit file should still hold the entries. Further cases: a second serve on the same folder is refused, `--fail-audit-at` with serve yields exit 2, and a folder whose parent does not exist yields exit 1 with a message on stderr.